UI signal handlers are wired inconsistently. Some are wrapped so that failures get reported, and others are raw connections where an exception would escape into Qt's event loop. Every UI command, including the mount-table watcher in the shell tree, should go through one uniform path so errors are handled the same way everywhere.

Right now SetMountTable creates a QSocketNotifier on the mount-watch descriptor and connects its activated signal to a bare lambda that calls DeviceChange(). Nothing catches anything there. If DeviceChange throws while it re-reads volumes, the exception unwinds into the event loop. The main form has the opposite problem: it wraps most of its handlers by hand in ReportFailures lambdas, which is verbose and easy to forget. A single helper, ConnectCommand in the Commands header, gives every connection the same failure handling, and I am applying it across the tree, the dialogs and the list box.

In this file I include the header and pass the member pointer &TShellTree::DeviceChange directly instead of keeping the lambda. The notifier's activated signal carries arguments, so the helper probably has to drop extra signal arguments the way Qt's connect does. That needs checking. A test should fire the mount notifier with a DeviceChange that throws and confirm the failure is reported and the tree keeps working.